The Mode set table that the command-line tool prints shows each Customize mode's steps as the file holds them. The light does not keep every value exactly as written, so a user cannot tell from the table what the light will actually play back. That gap matters most when someone checks an upload against what the light returns. The table should show, next to each Customize mode's steps, the steps the light really keeps. The columns should stay aligned, lines should carry no trailing spaces, and an empty set should still be reported as empty.

Today `formatModeSet` builds the table one row at a time through `row`. That helper prints the fixed columns Mode, Kind, Value and Minutes into a 96-byte buffer. It then adds two spaces and the steps text only when that text is non-empty. When the set is empty it returns the header followed by "   (no modes)". Nowhere does the table say what the light keeps of those steps. The project already has a place that models this, `keptMode` in device/KeptValues.h, which the CLI's upload verification also relies on through `keptModeSet`. So I'll reuse it here rather than work out rounding a second time in the formatter.

Adding a sixth column after the steps breaks the streaming approach. The steps text varies in length from row to row, so the kept column cannot line up unless every row is known first. I'll collect each row as a `Line` struct and take the widest steps text across all lines, header included. Each steps field is then padded to that width before the kept text goes on. Padding leaves trailing spaces on rows with nothing in the kept column, and the header holds no spaces at the end of any cell. So I'll trim trailing spaces from every formatted line, which also keeps the old output clean for non-Customize modes.

On edge cases, only `KindCustomize` modes get a kept column, through `stepsKept`. Other kinds get an empty string, and their rows end after the minutes or steps once trimmed. An empty set still prints the header and then "(no modes)". The steps width then comes from the header alone, which is harmless. The fixed part still uses the same snprintf format, so the first four columns look the same as before.

Tests should fix the exact text for a set that mixes kinds with a Customize mode whose steps the light changes, using a shared fixture such as `kSosMode`. They should check the column alignment, that no line has trailing spaces, and that the empty-set output still ends with the "(no modes)" line. Any existing expected-output strings for this table will probably need updating to the new header.